An RGB colour whose component is above 255, such as "RGB(300, 2, 3)", comes out wrong today: the extra bits run into the neighbouring component, so other channels change. A component that is too large should be held at 255 and leave the other two untouched. This should hold wherever RGB text is read, including colour specs.

ScanRGB reads up to three decimal components with ReadNumber into a uint32_t array and packs them into one value, red in the low byte. Nothing checks the range, and the existing test says so outright ("components are not range checked"). A value like 300 is wider than a byte, so its high bits end up in green, and an overflowing blue can push past 0xFFFFFF. The simplest fix is to cap each component at 255 right after it is read, before *end is updated and before the next comma is looked at. Because it happens in ScanRGB, every caller gets the cap, ParseRGBValue and ParseColorSpec among them. Masking to 8 bits would keep only the low byte, so 256 would become 0. Saturating is closer to what the user meant. The comment on ScanRGB and the old test comment both need updating.

The tests should check that RGB(300, 2, 3) gives 0x0302FF, and that the compact form with 256 and a very long digit run gives 0xFFFF01. How ReadNumber treats that many digits still needs a look. It probably yields something above 255, which is then capped. They should also check that ParseColorSpec on "RGB 0,0,256" returns 0, sets rgb to 0xFF0000, and still reports index 4.